The participant record check misses several ways the record file can be damaged. A file saved from Notepad as "Unicode" (UTF-16) goes through as if it were ordinary text. NUL bytes and lone carriage returns that glue lines together are not reported. A last line without a line feed is not reported either, even though the scores get appended directly after its last byte. A huge file is read in full, which holds up the check. Each of these should get its own finding, with a mend where one exists, so the operator can repair the record before a save goes wrong.

Today CheckRecordFile opens the record and always hands a BufferedReader to CheckLines. CheckLines runs a LineScanner with CtrlZRule::EndsFile and counts commas for facts.nextFields. It reports commas inside lines through a CappedFindings group and keeps the last six non-empty lines to spot scores already saved. It never looks at what kind of bytes make up a line or how a line ends, and it ignores the file's size entirely. A UTF-16 file, a NUL, a CR with no LF, or a missing final line feed all pass unremarked, yet each of them corrupts what the next save writes.

Size comes first because it decides whether reading happens at all. A real record is a few short lines. I'll cap it at MostRecordBytes, one megabyte, which is thousands of times larger and still something the save handles at once. Anything over that is not read: it is marked wrong and gets RecordTooLarge, carrying the size and the limit. I check this up front against file->Size() and don't stop the scan partway, because only a check before reading spares the check from wading through gigabytes.

For UTF-16 I test only line 1, looking for either byte-order mark (FF FE or FE FF) at the start of scanner.Head(). A match means every other finding would be noise, so I mark the record wrong, drop any gathered fields, add RecordUtf16 with a recode mend, and return early. NULs and lone CRs each get their own capped group, following the pattern commas already use. A lone CR also marks the record wrong, since glued lines make the field count meaningless. Its finding shows the first 40 bytes of the joined line through Shown, so unreadable bytes come out legible.

For the last line, I track whether each line ended with a line feed and treat a trailing lone CR as ended too. The lone-CR finding already mends that case, and reporting it twice would be redundant. I also keep a head-sized copy of the line, which is enough to show in the finding. After the loop, an unended last line gets RecordLastLineUnended, with that text and a line-break mend.

I also want the record's text itself for a comparison with the results table, which probably changes alongside this to keep its last two lines. So facts.fields collects the lines joined with commas. It is only kept when every line is whole in the head and the total stays under MostCompared; otherwise it is reset to empty. The scanner now takes MostCompared as its head size so that WholeInHead means what I need. The UTF-16 path resets fields because the text is not comparable.

Tests should cover each case one at a time. A Notepad "Unicode" file should give exactly one RecordUtf16 and nothing else. A NUL line and a lone-CR line should each produce a listed finding, with the "More" finding appearing once the cap is exceeded. A file with no final LF should give the unended finding on the right line number, and a final lone CR should not. A file just over one megabyte should get RecordTooLarge without being scanned. The text gathered for comparison should be dropped once a line is too long.